In the umockdev testbed, an emulated hidraw node sometimes answers a client wrongly. umockdev can serve a client's first read, write or ioctl before it reports that client's connection, so that first read gets EAGAIN, and which open file the client belongs to can come out wrong. umockdev's own uevent sending also makes monitors hear "add" twice, and it can abort the whole process when a monitor is full. Each request should reach the right open file, and every uevent should come once, from our broadcaster. The testbed should also plug and unplug screens through the general presentation interface.

Today a client is bound to a NodeFile only in onConnected. Under gLock it marks the screen opened, takes newly opened files, gives the client the oldest unclaimed file (or shares the last one), claims it and records it in screen.clients. onRead looks the client up in that map and pops from its file. A missing entry means no transfer, so the read completes with -EAGAIN, or -EIO once the screen is gone. onWrite and onIoctl never look at the binding at all.

The trouble is that umockdev does not promise to tell of the connection before it serves the client's first request. If a read arrives first, the map has no entry and the caller gets EAGAIN even when a report is waiting for its open file. The connection handler then binds the client later, and by that time another client may have taken that file. So the binding has to happen on whichever event comes first. I'll pull the lookup-or-claim logic out of onConnected into fileOf(screen, client), which returns the bound file, or claims the oldest unclaimed one and records it, or returns nullptr. onConnected, onRead, onWrite and onIoctl all call it. The rule stays the same, so each open file still goes to clients in the order they reach the handler, only now the first request counts as reaching it. The other way would be to hold requests until the connection is reported. That means queueing umockdev callbacks, and the code gives me no clean place to do it.

Unplug is the edge case. After screen.gone I must not claim new files, so every caller checks !screen.gone first. A read after unplug should still drain reports queued before the unplug, so onRead falls back to the existing screen.clients entry when the screen is gone. Only when both paths come up empty does it answer -EIO. onWrite binds but keeps its results (-ENODEV, -EINVAL, -EPIPE). onIoctl binds before it checks gone. An open that has made no request yet can still share its readiness with the next open. The unread-reports test probably has to make a request on the first handle before it opens another node, which is what an application does anyway.

For uevents, umockdev sends its own for every device it adds. Monitors our broadcaster has not yet taken over hear "add" twice, and a full monitor aborts the process. Its calls to umockdev_testbed_uevent go through the PLT, so I can define that symbol as an empty extern "C" function with default visibility. It only takes effect if the program exports it, and the CMake target needs that setting; I still need to check it there. After that, announcePlug and the other paths are the only senders.

The header now puts EmulatedScreen under PresentedScreen and Testbed under Presentation, so unplug takes a PresentedScreen& and downcasts with dynamic_cast to EmulatedScreen&. Passing a screen from another presentation would throw std::bad_cast, which is acceptable for a misuse. addOrder and removeOrder drop out of EmulatedScreen, and pathsOf goes with them. Their callers probably need a look.

Tests should pin down a few things. A read that comes before the connection is reported returns a waiting report, not EAGAIN. Two sequential opens each get their own file, in open order. Reports queued before an unplug can still be read, followed by EIO. Each "add" reaches a monitor exactly once.